When creating a hidden partial file, the random part of its name is taken from the system random source, but if that source fails with anything other than an interruption, the failure is ignored and the name is built from zeroed or partly filled bytes. Names then stop being unique, and once such a file exists the retry on "already exists" can keep picking the same name without end. A failure to get random bytes should instead be reported to the caller as an error. The file-creation paths should also share one way of creating files and recording their identity.

Today `random_hex` fills a 16-byte stack buffer with `::getrandom`, clamps the requested size to 16, and loops until enough bytes arrive. If `getrandom` returns a negative value with an errno other than `EINTR`, the loop just breaks and the function goes on to hex-encode whatever is in the buffer: zeros for the part that was never filled. It returns a plain `std::string`, so the caller in `create_hidden_in` cannot tell that anything went wrong. The only caller passes 8, so the clamp and the size parameter do nothing useful.

The danger sits in `create_hidden_in`. It builds `prefix + ".partial-" + random_hex(8)`, records the path in `hidden_names()`, and tries an exclusive create. On `EEXIST` it forgets the path and continues. If the random source keeps failing, every attempt yields the same all-zero name, and once that file exists the loop spins forever. So the random part has to become fallible: I replace `random_hex` with `random_name_part`, which returns `std::expected<std::string, std::string>`, fixes the length at 8 bytes in a `std::array`, and gets its bytes through `fill_random` from "platform/system/random_bytes.h". If that fails, its error text goes straight back out of `create_hidden_in`. Moving the retry and errno handling behind a shared helper keeps this file free of `getrandom` details, which is why `<sys/random.h>` goes away. I still need to check that `fill_random` retries on interruption and reports short reads as errors rather than returning partial data, because this code now trusts it fully.

The exclusive open also has its own `EINTR` loop and errno check, which likely duplicates what `create_new_file` already does; `link_as` already speaks in `CreateError`. Using `create_new_file` here lets me test `already_present` instead of comparing errno to `EEXIST`, and pass `text` through on other failures. I should confirm that `create_new_file` uses the same `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` flags and `kFileMode`, since the file mode of partial files must stay the same. The name is still recorded in `hidden_names()` before the create and forgotten on failure, so that ordering stays intact.

Both `create_in` and `create_hidden_in` copy the same block that wraps the descriptor, calls `identity_of`, and stores `identity_`. I fold that into a private static `with_identity`, which reads the descriptor via `file.fd()`; it needs a declaration in the header. One edge stays as before: if `identity_of` fails after a hidden file was created, the `UnnamedFile` is dropped. Whether its destructor removes the hidden path, or whether the at-exit cleanup handles it, needs a look.

Tests should pin down that a failing random source makes `create_hidden_in` return an error instead of looping or creating a file with an all-zero name, which probably needs a way to inject failure into `fill_random`. They should also check that a name collision still leads to a retry with a new name, that the name part is 16 upper-case hex characters, and that `create_in` and its hidden fallback both return files with an identity set.